The pattern catalogue for white scores the edge pairs anchored on 42, 43, 44, 30 and 40 like every other pair: when the shot takes three black men, it reports 100, the weight for a decisive combination. On the board these cases differ. Taking back with 35 from 30 runs over 20 and 10 and crowns on 4, which is decisive. Taking back with 45 from 40 also takes three men, but it ends on 14, in white's own half, far from the crowning row. That is material won and should be worth 10. The evaluation needs to tell these apart so the search does not overrate the non-crowning edge shots.

Today `paire` scores a shot in three steps. Two black men taken is worth 10. If a third black man sits beyond f, with an empty landing square (g1/g2 or h1/h2), it returns 100 unconditionally. `catalogue_blanc` calls `instances_paire<-1, false, false, 42, 43, 44, 30, 40>` for the pairs that take in the reverse direction near the edge, so every one of those anchors gets 100 whenever three men fall.

The cause is that the weight depends on where the capture ends, and nothing in the template parameters carries that. Of the anchors in this group, only 30 is known to be decisive: 35 takes back over 30, then 20 and 10, and crowns on 4. From 40, the man on 45 takes three and stops on 14. The 42, 43 and 44 anchors move in the same direction, away from the crowning row. They probably also end in white's half, and I want to confirm that by generating positions before I lower them.

I could compute the landing square inside `paire` and compare its row. That means reasoning about the geometry of `Q` for every anchor, and it makes a compile-time pattern depend on positions at run time for no real gain. A simpler option is a fifth template parameter, `cent`, defaulting to true. When it is false, the three-man case returns 10 instead of 100. The default keeps the existing `paire` call sites unchanged. `instances_paire` must forward the parameter, so it gains a `bool cent` before the anchor pack. Its other call sites in `catalogue_blanc` then pass true explicitly, and their behaviour stays the same. Anchor 30 is split out into a direct `paire<30, -1, false, false>` call that uses the default. The rest go through `instances_paire<-1, false, false, false, 42, 43, 44, 40>`. I want a short comment there saying only 35 from 30 runs on to the crowning row.

For edge cases, the two-man return and the `cote`/`derriere_cote` branch are unaffected. Only the g/h branch changes. If a black catalogue mirrors white's pair calls, those calls probably need the same split, and that still needs a look.

The test should take both configurations, check the result through the move generator, and pin the score. With W29,30,35,48 against B1,10,19,20, the pattern evaluation equals `motifs_projection(100)`. After white plays 30–24, black's capture 19x30 is forced, and white's 35 takes three and lands on 4 as a white king. With W39,40,45,48 against B3,20,29,30, the evaluation equals `motifs_projection(10)`. After 40–34 and the forced 29x40, the man on 45 takes three and lands on 14, with no king. The test should assert the capture count, that black has exactly one move, and whether the landing square holds a king.